Several data-driven test functions build their rows through a local `Row` struct, a `rows[]` array and a loop. That is more scaffolding than a few fixed cases need, and it makes the cases slower to read and edit. Each case should instead appear directly as one readable row. Row names, values and the tests' behaviour must stay exactly as they are.

Right now `focusIsReadyAtStart_data` and the help-document data function each declare a `Row` struct mirroring their columns. They fill a const array with name/value tuples and loop over it, calling `QTest::newRow(r.name)` and streaming each field in order. Nothing is wrong with the output; the problem is only readability. The struct restates column types already given by `QTest::addColumn`, so the field order and the column order must be kept in sync by hand. A reader also has to jump between the struct, the array and the loop to see what a case is. I'll instead write one `QTest::newRow(...) << ...` chain per case, which is the idiomatic QTest form. The long Spanish message gets its own continuation line.

The cases have to carry over exactly. That means "note #2 in front" and "record note in front", plus "missing", "opens" and "viewer fails", with the same booleans and message strings, including the empty message for "opens". String literals still go into the `QString` columns `widget` and `message`, as the `const char*` fields did before, so the conversion path should be unchanged. Another test file uses the same struct-and-loop pattern in its `backToRecordAfterASideNote` data; I'll flatten its four rows the same way, keeping the `int` column `front`. The test-side check is simple: every test function should run the same set of named rows with the same values, and its pass/fail results should not change.